The supervisor keeps restarting cloudflared only when the process exits. A connector that is still running but never becomes ready goes unnoticed and is left alone. Administrators want a `[supervisor]` setting that says how many seconds the supervisor may wait for an unready connector before it restarts it. They want it clamped to sensible bounds, with 0 turning the watch off and a sane default. They also want the setting in the shipped template, and the loader tests should pin down how it is parsed.

Today the loader fills `SupervisorSettings` from `[supervisor]` and then fixes up bad values. `restart_delay` is raised to at least 1, `max_restart_delay` is never below `restart_delay`, and `heartbeat_warn_sec` is raised to at least 30. Nothing reads a readiness timeout. The loader is gaining `unready_restart_sec`, with a default of 300, and a `metrics` address that defaults to 127.0.0.1:20241. This test file has to pin down both.

The clamp rule is the part tests can miss. Zero is a real value meaning "off", so it must stay 0. Any other value is clamped into the range 30 to 86400. That means 5 and -5 both become 30, 999999 becomes 86400, and 120 passes through unchanged. If the value is not a number, such as "x", `IniGetInt` probably falls back to the default, giving 300. I add these rows to the `ClampsAndFallbacks` table with a new `unready` accessor. A single lower bound, like the one `heartbeat_warn_sec` uses, would wrongly turn 0 into 30, so 0 needs its own row. A negative value must also land on 30, not be treated as "off".

The template now ends with `metrics` and `unready_restart_sec` lines, and the template tests count 86 lines. I also extend `TheTemplateLoadsToTheDefaults` to compare both new fields against the struct defaults. That way, if the template text and the struct defaults ever drift apart, a test fails. The empty-`metrics` behaviour, where a present but empty value turns the readiness watch off, is worth a later case. This table only holds integer fields, so it does not cover it.